The test that checks the cgroup-guided process read against the full read of every stat file is hard to follow. Its setup is long and repetitive, it declares group paths at namespace scope that only this test uses, and several step names do not say what they exercise. The "idle" step hides why exactly two reads remain, and "group removed" does not mention the move that comes first. I want the test shorter and its step names self-explanatory, while keeping the same scenarios and the same read limits, so a failure points plainly at the behaviour that broke.

The test builds a fake process tree: two kernel threads in the root group, two processes in a system service group, two in one user app scope and one in another. It then runs a guided monitor and a full-read monitor side by side on a shared fake clock. Each step makes a change, advances time and bounds how many stat files the guided read may open. The group paths live in three constants at namespace scope, even though this one test is their only user. Seven separate add calls give each process a distinct name such as "kthreadd" or "editor".

Nothing here is broken; the problem is readability. The process names carry no meaning for the comparison, because what matters is the pid, the group, and whether the process is a kernel thread. So I want to fold the setup into one loop over pid and group pairs. Each name will be derived from the pid, and the kernel-thread flag will come from `pid < 10`, which covers exactly pids 2 and 3 in the root group. The two paths that later steps refer to, the service and app-x, become local strings. App-y is only used once, so it stays inline, and the namespace-scope constants go away.

The step names should carry the explanation that the comment above the table currently gives. The idle step becomes "idle: only the root group's kernel threads", which says why the limit is 2. The removal step's name says the process moves out of the group before the group is removed. "memory reclaimed while idle" is shorter than the old name and means the same. That lets the table comment drop its parenthetical. The lambda bodies keep the same actions in the same order, with the multi-line block rewritten as one comma expression. The seconds and read limits stay exactly as they are: 7, 6, 2, 5, 3, 3, 4, and 6 at `ProcessMonitor::kFullReadInterval`.

One thing to watch is types. The group for each pair becomes a `const char*`, taken from `c_str()` on the local strings for the service and app-x pairs, so those strings must outlive the loop, which they do. `move` and `removeGroup` will now get `std::string` instead of a C string, and `add` will get a built `std::string` name. I still need to check that the test helpers on `test::ProcessTree` accept both forms, probably through `std::string` or `std::string_view` parameters. The brace list of `std::pair` needs its first element spelled out so that the rest deduce to `std::pair<int, const char*>`.

The test should pin down the same things it does now. The guided monitor must agree with the full monitor at every step. Its stat reads must stay within the per-step limit, including the periodic full read that catches memory reclaimed from an idle process. Since only names and setup form change, the expected numbers should hold unchanged.